The shared printer-setup code asks Qt's printer support for the system's default printer by itself. That ties every caller, including tests and non-Windows builds, to QPrinterInfo and a real print subsystem. The printer-reading part should become platform-specific and be provided by the application. Without it, the setup falls back to A4 portrait and still works.

Right now `PrinterSetup::current()` builds its static instance inside a lambda. The lambda calls `QPrinterInfo::defaultPrinter()`, marks the setup installed, and sets the paper from the default page size in millimetres, with the shorter side first. This is why the platform-neutral file includes QPageSize and QPrinterInfo. It also means any use of `current()`, even in a test, reaches for the real printer system. I want the shared code to know only what a reader function returns, an optional PrinterSetup. The Windows side supplies the reader, and the application constructor installs it with `setSystemReader(systemDefaultPrinter)`. The millimetre conversion should probably move into that Windows reader; I still need to confirm it lands there unchanged.

I keep the lazy static in `current()` rather than re-reading each time, so the printer is still read once per process. The catch is ordering: the reader must be set before the first call to `current()`. If it is not, or the reader returns nullopt, the result is a default-constructed setup, which is A4 portrait. A test should check that fallback with no reader installed. It should also check that an installed reader's setup is what `current()` returns.